Importing a terrain DXF that holds no segment we can use should leave the current terrain alone, but today it probably wipes it. This happens with an empty file, a file with no entities, one with only LWPOLYLINE, one with lines only inside a BLOCK, or one whose lines all collapse to zero length after rounding. The user should get an error box saying the file has no importable segments and that the terrain is unchanged. Nothing should be marked modified, and the calculation state should be kept.

ImportDxfTerrain reads the file in a first pass to find segments, then asks for shift and magnification through the prompt. A second pass transforms the coordinates, merges points within 1 mm and drops zero-length and repeated segments. It then replaces point and line slots 0..959 and sets DataModified to 1 and CalcStatus to 0. A missing file or a cancel changes nothing, but nothing guards the case where no segment survives. An empty result probably still clears the terrain slots and marks the project dirty, which destroys the user's terrain for a useless file. I want one refusal with an "error" box reading "地形ＤＸＦファイル(…​.DXF) に読み込める線分がありません。地形は変更しません。" and no change to the model.

There are two places to check. After the first pass, if nothing was found, I refuse before asking for settings, so the prompt is not shown. After the second pass, if rounding leaves nothing, for example a line from 1.0 to 1.0004, the prompt has already been shown, so I refuse after it. The test runs each case over a fresh old terrain. It pins whether the prompt was shown (0 or 1), and checks that PointCount stays 5, LineTable[0].Kind stays kLineUncut, DataModified stays 0 and CalcStatus stays 1. The header comment on ImportDxfTerrain also needs to describe this refusal.